The voice rendering of the pluvessa engine runs its stages side by side through the lane kernels, one block per job. Each handoff between stages therefore goes through per-job blocks, and where a stage's data is laid out differently it has to be transposed. For layouts that fill all eight lanes (the ones with all four liquid instances), the control, oscillator and section-band stages should be able to hand blocks on without that per-job round trip. Output must stay as it is. This matters because these stages run for every sub-block on the eight-lane vector builds.

Today the header declares only job-by-job lane processors such as ramp_osc_process_lanes and sine_osc_process_lanes, and each of them reads and writes one block per job. A chain of these stages stores every intermediate signal per job, so the next vectorised stage has to gather it back across lanes. I want a second family of passes whose buffers are lane-major, with sample i of lane k at i * MAJOR_LANES + k. With that layout one pass's output is the next pass's input as it is, and nothing gets transposed. I considered adding a layout flag to the existing lanes functions. I keep them separate instead, because the job contracts differ. A major pass takes a fixed set of jobs with fixed lane roles (eight, or four for the ramp pass), and a null record means an idle lane.

The passes exist only in the eight-lane builds. lane_major_available(n) answers whether they can run, and it needs n to be a multiple of 8 and a vector level other than VECTORS_4. Callers must ask it first, because without a vector unit the entry points trap. The header comments have to spell out the odd cases. The ramp pass writes four lanes wide. The sine pass reads lanes 0-3 from that four-wide buffer and lanes 4-7 from the upper half of the eight-wide control output. The section-band pass builds each gated lane's pulse as max(sines * control², threshold) - threshold, and takes its tone from the lane four away. A control job with a block but no smooth record is passed straight through to block_out. An idle lane still names a block, and in the band pass that block must not be one another lane writes. In the renderer that block is RB_SCRATCH_A.

Other files follow from this: the DISPATCH_MAJOR dispatcher in the scalar/vector dispatch file, declarations for the _avx and _avx512 builds, the kernels themselves, and render_voices_major, used when num_sources >= 8 and lane_major_available(SUB_BLOCK). Tests should pin down that the major path's output for full layouts matches the existing path, up to the precision the kernels give. They should also cover lane_major_available returning false for lengths that are not a multiple of 8 and on four-lane hardware, and that idle lanes never touch the blocks of other voices.